This file no longer matches what the project's formatter produces. One condition in `checkForm` runs past the column limit. The `checkNumbers` and `checkLimits` calls are wrapped in a style the formatter would not choose. Any format check over the tree flags the file, and later edits pick up unrelated formatting noise. The file should match the formatter's output exactly, with no change in behaviour.

`checkForm` validates in a fixed order. It checks the macro name first. It then checks the macro file path, that the file is not the image itself, and that the folder can be probed, all three refusing with `Focus::MacroFile`. Next come the position numbers, then the output height and width, and finally the limits on width and height. The problem is only layout. The three-part `||` condition puts its last two parts on one line that is too long. The two initializer-list calls are aligned under their opening parenthesis instead of being broken after it the way the formatter does.

Other files in the project need the same treatment, from test expectations to exported declarations and a reflowed comment. So the right move is to apply the formatter as configured rather than hand-wrap lines or switch formatting off around this function. I must keep every call and operand exactly as it is. The `||` chain has to keep short-circuiting in the same order. `checkNumbers` must still get height before width, and `checkLimits` width before height, because the first refusal decides which field takes focus. No new test is needed. The existing test that checks refusals stop at the first failure with its message and focus should pass unchanged, and a formatter check should come back clean.